When the book window is already open but hidden behind the main window, pressing the main window's button again does nothing visible. The book window stays behind. A second press should bring the book window to the front and give it keyboard focus, so the user can find it again.

Today, open_book_main_window schedules a bare "wm deiconify" on the window path through "after 0". For a window that is already mapped, deiconify does not lift it on X11. So once the user clicks the main window and it covers the book window, pressing the button again reloads the catalogue, but the book window stays buried. Calling raise directly in open_book_main_window would not be enough, because the deiconify runs later from the timer. The lift and the focus have to happen in the same deferred step.

I'll register one command on the window in build_widgets, the same way the other commands are made once. That command clears pending_deiconify_, deiconifies, raises and forces focus, and the timer calls it. The existing cancel of a pending timer still applies. The test should show the window, raise and focus ".", invoke the button, and then expect the book window above "." in stacking order and holding focus.